The application is gaining PNG picture files: loading an image and saving one. Today the shared file-error result only knows WAV failures. It cannot say that a file is not a decodable PNG, or that an image has a size no picture can have. Those reasons need to reach the user like any other file failure.

The result type in this header carries a Fault, the file, and the system's reason up to the command that shows it. Its Fault values cover only WAV steps: opening, reading, chunk walks, memory, the size limit, and the write-and-replace step. The new PNG reader and writer should report through the same type and not through a parallel one. CannotOpen, ReadFailed and WriteFailed already fit them. Two reasons have no value yet: the data is not PNG or cannot be decoded, and the caller's size check refuses the image. So I add NotPng and WrongSize, and I widen the header comment from the WAV layer to the file layers. The namespace stays wavefile for now to avoid churn.

Adding enum values means every exhaustive switch over Fault needs a look. The one in FileCommands::OpenWaveFile must list both new cases, probably with the generic read-error group, since a WAV open never produces them. Tests should check that a non-PNG file yields NotPng and a refused size yields WrongSize.